Printing a call total freezes the screen while a long ranking or call list is built. It should be built in the background on its own database connection while still clearing only this station's previous ranking. Before deleting old calls, the user should also see how many calls the chosen period would remove.

Today TdmCmn::TotalTops does all the ranking work on the main connection. It draws the run number with GetGenId, deletes this station's last ranking and stale rows through m_fnc, and keeps the new key in m_lastPrintRun. The comments on PrintRows and TotalCalls say they use sqlWork2. To keep the form responsive, I move the ranking and list reads into a TTotalsReader that works on a separate FbConnection on a worker thread. Sharing the main connection's queries across threads is not something I want to rely on. The reader cannot reach the private m_lastPrintRun, so TdmCmn gets LastPrintRun and SetLastPrintRun. The form passes the previous key in as previousRun, and the reader's new key is stored back afterwards. A key of 0 means no earlier ranking. The "(sqlWork2)" notes on PrintRows and TotalCalls should no longer be claimed, and I still need to check what calls those two now.

For the delete screen I add CountCallsBetween on sqlWork2. It builds its condition through the same helper as DeleteCalls, so the count matches exactly what would be deleted, including an invalid date meaning no bound on that side. An empty result counts as 0. Tests should pin that the count equals DeleteCalls' return for the same dates, open-ended periods included. They should also check that a ranking made on the worker removes only this station's previous run and stale rows, and that its key is reported back.